Values given to settings keys, whether read from a hat file or passed through the renderer's --set option, are read too loosely today. Only the leading number of a value counts, so trailing junk is silently ignored and fractions are rounded. When a value is refused, the message is a bare "overflow" or "invalid property value" that names neither the value nor what was expected. I want each value read strictly: the whole value must be a whole number, with only surrounding blanks allowed, read the same way whatever the locale.

Switches should take 0 or 1, plus the greyed 2 when read from a hat file. Colours should take 0 to 16777215. Lists should take -1 to their last position. Through --set, the site and date lists must name an actual entry. A refused value should change nothing and give a Japanese message that quotes the value, shortened if long, and states the allowed range.

Today ApplySettingValue turns the value into a double with LeadingNumber before it even knows which key it has. The switch and list paths then round it with CheckedRound16 and the colour path with CheckedRound32. A value like "1abc" or "1.6" is therefore quietly accepted as some integer. The only failures are a rounding overflow or, for switches and lists, a range check, and both report the fixed strings ErrorText::Overflow or ErrorText::InvalidValue. Colours are never range-checked beyond what CheckedRound32 allows. Switches accept 0 to 2 and lists accept -1 up to the last item no matter who supplied the value.

The fix is to stop parsing up front and hand the raw string to each key's handler. Each handler reads it with a strict whole-number reader bounded by first and last, WholeNumberIn. Keeping the double and tightening the range checks would still let rounding and trailing text through, and it would leave the locale question open. Reading the string directly lets me state in the header the rule I want: the whole value must be the number, in the C convention, with blanks around it allowed and nothing else.

The source of the value matters, so I add a SettingSource parameter defaulting to HatFile. Existing file-loading callers stay as they are, and the --set path probably needs to pass Option explicitly; I still need to check that caller. From a hat file a switch may hold the greyed state 2. From an option only 0 or 1 make sense. For lists, -1 means nothing is selected. That is legitimate in a stored file, but through --set it leaves no site or date to draw for. So for KansokuKen, Year, Month, Day, Hour and Minute the lower bound becomes 0 when the source is Option. Colours take 0 to 0xFFFFFF regardless of source.

Messages go in a new ValueText namespace. Each one quotes the trimmed value in 「」, cut to 24 characters plus "…" so a pasted blob doesn't flood the dialog, and then says what the key takes. NotSwitch states "0 または 1" or "0、1 または 2" depending on the source. NotListPosition prints the actual first and last bounds. One edge: an empty list gives last = -1, and with an Option source and a must-choose key, first is 0. No value can then pass, and the message reads "0 から -1". That is odd-looking but still correct in refusing. Every failure returns before touching controls or settings, so a refused value changes nothing, and the header comment can promise that.

ErrorText leaves the header entirely. Anything else using those strings, notably the hat file reading and saving code, has to move to its own messages; HatFileText is picking up its own failure texts for that. I also have to make sure nothing else still includes ApplySetting.h for ErrorText. The header comment and the ApplyResult::message comment get updated to describe the stricter rule and the Japanese wording.

Tests should pin down several things. Trailing text, fractions and hexadecimal-looking input are refused, and surrounding blanks are accepted. A switch of 2 is accepted from a file but refused from an option. -1 is refused for KansokuKen and the date lists from an option but accepted for other lists and from a file. Colour 16777215 passes and 16777216 fails. A refused value leaves the previous control state intact. Message text should be checked too, including the 24-character cut with "…".